The startup tests assume the update check is enabled, but some builds are likely to disable it by default. On those builds the tests would record a different sequence of startup steps and fail. The tests should pass regardless of the build's default for the update-check setting.

OpenStepRunsInOrder loads preferences through a prefsFile lambda that marks windows as previously open. ItsMessageBoxesWaitUntilStartUpHasRun has no such lambda and relies on the defaults. Both then inspect the startup steps: the first checks their order, the second records app().steps.size() after Event_Open and compares against it. Whether the update check runs probably adds or removes a step. So when a build's default for settings().general.noUpdateCheck is true, the expected sequence and count no longer match, and the tests break.

I'll pin noUpdateCheck to false inside prefsFile in both tests so they no longer depend on the build default. In the second test that means adding a prefsFile lambda that sets only this value and returns true. I'm also assuming the existing lambda in the first test returns true; I still need to check that. I prefer this over changing the expected steps per build, because it keeps one expectation. I should also look for other tests that count startup steps.